InitPixelFunctions always fills the alpha-blend family (alpha mask blits, copy-opaque, lit, tint, tint-add, fade and the constant-alpha row blend) with the SSE2 kernels. This holds even on processors that can run faster AVX2 versions. The table should pick the AVX2 alpha kernels when the build includes them and the CPU supports AVX2, and keep the SSE2 ones otherwise. The remaining kernels stay as they are. The dispatch test must confirm the selection on either kind of machine.

At present InitPixelFunctions sets every kernel entry of g_PixelFuncs straight from the SSE2 kernels, picking between the 565 and 555 variants on is565. The dispatch test checks that g_PixelFuncs.alpha equals BlitAlphaMask565 after the 565 fill. I'm moving the alpha-family assignments into one helper, ChooseAlphaKernels. It tests plat::CpuHasAvx2() only when QUORVEL_AVX2_KERNELS is compiled in, and falls back to the same SSE2 choices as before. Keeping all seven pointers in one place means a machine never ends up with some alpha kernels from AVX2 and others from SSE2. That beats scattering a CPU check across each line. Tint, keyed-lit and the rest keep their SSE2 selection.

The test now has to allow either outcome. It includes the AVX2 kernel header and, under the same macro, expects alpha (for 565) and blendRowConst (for 555) to match the AVX2 kernel when CpuHasAvx2() is true and the SSE2 kernel otherwise. The unconditional alpha check goes away, because on an AVX2 machine it would now fail. To keep the 565 fill pinned to the SSE2 non-alpha kernels even when the macro is off, I'm adding an unconditional check that tintRect equals TintRect565. The correctness test and the benchmark also need to cover the AVX2 kernels, but only where the processor has AVX2, since calling them elsewhere would fault.